In lossless mode, a black frame clears only the first w*4 bytes of each row, leaving any row padding with whatever it held before. The branch is also more tangled than it needs to be. A black frame should leave the whole picture plane zeroed, padding included, while copied pictures stay as they are now.

Today `convert` in lossless mode walks every row and, per row, either copies w*4 bytes from `bgra` or zeroes w*4 bytes. The source rows are flipped: source row h-1-y goes to output row y, so the output is top-down. `yuv->linesize[0]` can be wider than w*4, so on black frames the padding past the visible width keeps stale bytes. Zeroing the plane in one memset of stride*h covers that padding and replaces h small calls with a single one. The copy loop then runs only when `bgra` is non-null and keeps the same flipped row mapping.

This relies on `linesize[0]` being positive and on `data[0]` spanning at least stride*h bytes. That is probably true for the way `yuv` is allocated, but I still need to check it. Copied frames still leave their padding untouched, as they do now. A test should check that a black lossless frame is all zero across the full stride. It should also check that a copied frame puts the last input row first.